Desk settings written by this test fixture leave the offline mode to its default. The desk's local copy then logs in on a connection of its own, which these tests don't expect. The fixture should write settings that keep offline mode turned off, so the tests exercise only the live path.

The fixture writes a station settings file in two ways. One writes raw bytes with [Servers], [Database] and [Paths] sections. The other uses setValue for Servers/Principal, Servers/Mirror, Servers/Backup, Database/Password and Paths/CommonAppData. Neither path mentions [Offline], so offline mode falls back to whatever the default is. That is probably enabled now. If it is, the desk keeps a copy that opens its own login. That is an extra connection these tests neither count nor want, and it could change what they observe.

I'll write Enabled=no under [Offline] in both branches. The raw bytes and the QSettings path must both gain the same key. I'd rather turn the mode off per test than change the default. The offline tests want it on, and settings now name [Offline] as a known section, so the key parses. The check to pin down is that these tests pass with the mode off and that no copy connection is opened.